The page checker does not warn when a download link ('^') leads to a location whose last part can't serve as a file name, such as one ending in "/", "." or "..". The browser then has no name to save under, so such downloads silently fail. The checker should flag these, by exactly the rule the browser uses.

Today `downloadName` takes everything after the last "/" (the whole target when there is none) through a local `lastSegment`. It gives up with an empty result when that name is empty, ".", "..", or holds a NUL, since a NUL would cut the name short for the file system. Only after that does it prefix "_" to a leading dot or a lone "-" and look for a free name. The checker needs that same give-up rule for its new download-link warning. Copying the four conditions into the checker would let the two drift apart, so I'm moving the segment split and the "does this name a file" test into a shared net header. `downloadName` will then start with `segmentNamesAFile`, and the checker calls the same function.

The "_" prefixing and taken-name handling stay in `downloadName`. Those are renames, not failures, so they should not trigger the warning. Tests should cover this. A '^' link ending in "/" or "..", or holding a NUL, gets reported. A plain link with such a target does not. ".hidden" and "-" still download as "_.hidden" and "_-". A target with no "/" at all still uses the whole target as the name.